The removable-node bookkeeping in the compiler's unused-code walk costs more memory and time than it needs to. Every met node carries its pointer, two full-width record positions and a link to its next meeting. A follower walk fills all of that even though it only ever reads the record positions. The skip table also uses full-width entries. I want this state made leaner without changing what gets found or skipped.

Today each `Removable` entry holds the node pointer, `begin`, `end` and `next_met`. `visit_removable` pushes a full entry into both this visitor and its follower. The follower only needs its own record positions, because `assume_removed` reads `numbered.first_met` and `numbered.next_met` from the walk that did the numbering, and it reads only begin/end from its own entries. The node pointer is used only by `number_removables`, and `next_met`, pushed as -1 by `visit_removable`, is otherwise written only there, lazily. So I split the struct into parallel arrays: `removables` becomes a plain vector of node pointers, and `spans` holds 32-bit begin/end pairs. `next_met` becomes a separate vector, assigned to -1 on demand when numbering happens. The follower then fills just `spans`. Record positions are capped at 32 bits. I assume stages never come near that many records, and I'll note it with explicit casts.

`skip` narrows to `std::uint32_t` to match, so `UnusedVariableLocator::find` must take a `const std::uint32_t *`. The constructor's `reserve(128)` moves into `apply` so that it can also reserve the follower's `spans`, and the constructor goes away. A test should pin down that a node met twice is still skipped at both meetings, and that a follower's skips line up with the numbered walk's indices.